On MySQL, when a proxy or the network drops the connection after an article insert has been sent, the import does not know whether the row was stored. Today it either gives up on that row or, if the insert were simply sent again, could create a duplicate article. The CSV import should write every new article exactly once. When an answer is lost, it should find out whether the insert already happened, and only write the row again if it did not.

Right now the writer tracks the SQLite batch with a plain m_inBatch flag, and the transaction itself is handled somewhere else. On MySQL there is no batch, so each statement stands on its own. If an insert's answer never arrives, the row may or may not exist on the server, and nothing identifies it afterwards. The lookup the writer already has, m_selectIds on the key field, cannot help. In insert mode there may be no key, and even when there is one, the key does not tell me that this run was the one that wrote the row.

The plan is to tag each new article with a mark made of a random per-run prefix plus the line number, and to write it into a column the file never supplies. RefreshHash works because articles that were never listed don't use it. The insert targets get an extra entry with a sentinel column, and bindRow fills in markOf(m_line) for it. When an insert fails with an unknown outcome, I look up the mark before writing the row again, and I give up after a bounded number of attempts. finish() then clears every mark carrying the run's prefix, using an UPDATE that is safe to repeat.

While I'm in here, m_batch becomes a unique_ptr to a Transaction, so the open batch owns its transaction. inBatch() then derives from that pointer. The destructor has to be defined in the source file because Transaction is only forward-declared in the header. Callers of the writer have to call finish() at the end of a run. Tests run through a proxy that cuts the answer to an insert, and should check that exactly one row results and that no marks remain after finish().